Migration file names that end in a trailing line feed, such as "2_x.sql\n", are wrongly accepted as migrations. Only names that end exactly in ".sql" should be recognised. Otherwise a stray file with a newline in its name gets picked up and applied as a migration.

FMDBFileMigration::migrationWithPath matches QFileInfo(path).fileName() against a regular expression that ends in "\.sql$". In PCRE, which QRegularExpression uses, a plain $ matches at the very end of the subject and also just before a final line feed. So "1.sql\n" or "2_x.sql\n" passes the match even though the name does not end in ".sql". Fuzzing turned this up. I could trim the name first or check endsWith separately. The simplest exact fix is to anchor with \z, which matches only at the absolute end. That keeps the rest of the rule the same: the digits, the optional underscore-led name, and the lookbehind that forbids a trailing underscore. I'll leave a short comment next to the pattern saying why it uses \z and not $, so nobody "simplifies" it back.

The existing rejection test in FNWMigrationFileName should gain "2_x.sql\n" and still expect no migration. I'm putting it before the two overflow cases so the comment about "the last two" stays accurate. The cases that should be accepted need no change, since valid names have no trailing characters after ".sql".